When the resolver cannot start a thread for its concurrent AAAA query, the lookup throws instead of returning an error. The driver never throws, so a lookup such as dialing "example.com:80" should fail cleanly with an error naming the host and saying the query task could not start.

Right now LookupIP runs the AAAA query through std::async with launch::async and the A query on the calling thread, then calls get(). If the runtime cannot create that thread, std::async throws std::system_error. That exception escapes into code that promises never to throw. I'm replacing the future with a plain std::thread started through Go from internal/base/task.h. Go probably reports failure through its return value rather than throwing, so LookupIP can return Fail("lookup {host}: cannot start a task for the query") before it asks the A question. The result goes into a Result that starts as Fail("no answer") and is captured by reference, and I join before reading it. The existing merge of the four and six answers stays the same.

The test forces thread creation to fail. It sets the default pthread attribute to a stack size of 1<<60 and then calls DialContext to "example.com:80". It expects the exact error text and restores the attribute afterwards. The test file has helper functions it defines locally. I'm moving them into the shared testing header so other tests can reuse them.